The driver's end-to-end tests each build emulator faults by hand. Several files carry their own copies of the same small helper, or fill in the fields line by line, and the copies disagree on argument order. I want one shared way to describe a fault, so the tests read the same and cannot drift apart.

Today each test file fills in emulator::Fault by hand. Two files have identical local RegistrarError helpers. One has an Unanswered helper for Silent faults. The lost-answer tests have an Of helper that takes count before code. The text and report tests set kind, command, code and sometimes count field by field. I'll put one inline FaultOf in the shared test header. It takes kind, command, code defaulting to 0 and count defaulting to 1. I'll also add a RegistrarError there built on FaultOf, since that is the most common case. Unanswered becomes FaultOf with Silent, which is clear enough and not worth its own name.

The argument order is where this can go wrong. The old Of took (kind, command, count, code), and FaultOf takes code before count. So every Of call site has to be rewritten with the values in the new order, not just renamed. For example, Of(RegistrarError, 0x3F, -1, 0x50) becomes FaultOf(..., 0x3F, 0x50, -1), and Of(Silent, 0x45, 3) becomes FaultOf(Silent, 0x45, 0, 3). If a site is missed, count and code swap without any compile error, so each one needs checking. The unused using-declarations for Fault and FaultKind also go. The existing tests keep their expected codes, and they should pass unchanged.